When Sorbel finds the session bus only through the X server (nothing in the environment or the user's runtime folder), it should reach the accessibility bus where screen readers meet it. Today it only has to reach that session bus, and whatever accessibility registry answers there decides where Sorbel goes next, including an address that starts a program. Sorbel should instead reach the accessibility bus the X server itself names and never ask that registry. The volume control its loudspeaker starts must still get only the environment Sorbel was started with.

Today bus_de_l_affichage_trouve starts one dbus-daemon through bus_affichage_essai, which announces its address on the X server. It then only checks that Sorbel shows up on that bus and that the volume control's environment has PATH but not the bus variable. Nothing checks which accessibility bus Sorbel ends up on, or who told it. A screen reader does not listen on the session bus. It listens on the accessibility bus, and the usual way to find that bus is to ask org.a11y.Bus at /org/a11y/bus on the session bus with GetAddress. When the session bus was only found through the display, I don't want Sorbel trusting whatever registry holds that name there. The address the X server publishes on the root window in AT_SPI_BUS is the one it should use.

To test this I need two buses: the announced session bus, and the user's own accessibility bus that the server does not announce as the session bus. bus_affichage_essai always announces, so I give it an explicit bool parameter, true by default so other callers stay the same. When it is false, the fixture is ready as soon as the daemon prints an address and never opens an X connection. The empty-address check moves ahead of the xcb_connect so both paths share it.

On the session bus I register a fake registry as a QDBusVirtualObject under org.a11y.Bus. It answers Get with true and GetAll with IsEnabled and ScreenReaderEnabled true, so anything consulting it would believe accessibility is on and go on to GetAddress. GetAddress hands out a unixexec address that runs touch on a file in the runtime folder. If Sorbel ever connects there, the file appears, which is a plain trace I can check afterwards. GetAddress also bumps a counter. I make it a std::atomic because the handler probably runs on Qt D-Bus's own thread while the test thread reads the count. The registry connection gets its own name and a scope guard to disconnect it.

The root-window property needs its own small RAII holder. It interns AT_SPI_BUS, writes the second bus's address as STRING, and does a get_input_focus round trip so the property is on the server before Sorbel starts. The destructor deletes the property and does the same round trip, so later tests don't find a stale accessibility address. Copying is deleted since it owns the connection.

The assertions pin down the outcome. Sorbel appears on the accessibility bus's address within the same 30-second wait, with the failure message naming that bus. The registry was asked for an address zero times, and the touch file does not exist. The volume control's environment still has PATH, lacks the bus variable, and also lacks AT_SPI_BUS_ADDRESS. That last check matters because the easy fix of exporting AT_SPI_BUS_ADDRESS into Sorbel's own environment would leak into the child it starts.

The code that makes Sorbel read AT_SPI_BUS from the X server, and keeps Qt's accessibility bridge from querying the registry, still needs a look and will probably change alongside this test. The file header comment should say the new expectation. The no-bus test should keep showing that Sorbel starts at once with neither bus present.